The Edit menu's "Preferences..." item does nothing today. It is wired as a placeholder and never opens a dialog. Users cannot change the lightness and saturation step sizes or choose between WebSafe and WebSmart snapping from a preferences dialog. Choosing Preferences should open the options dialog. When the user confirms it, the new steps and snap mode should take effect in the main window at once, with the menu checks, wording and status bar updated to match.

Right now buildMenus creates mnuEditOptions and wraps it in later(), so the action is only a stub. The main window already keeps m_lightStep, m_satStep and m_webSnapMode, along with the two Websafe snap menu actions, applyWebsafeWording and updateWebsafeStatus. The wiring that is missing is between a preferences dialog and that state. The dialog needs to push values back into the window without knowing the window's type.

I'll build the dialog once, in a createOptionsWindow step in the constructor, before startUp runs. Preferences then only needs to call frmOptions->exec(). The window hands the dialog an OptionsTarget of callbacks rather than a pointer to itself. applySteps stores the two step sizes. applyWebsafeMode sets m_webSnapMode, moves the checks on mnuAdjustWebsafeSnapSafe and mnuAdjustWebsafeSnapSmart (mode 0 is Safe, 1 is Smart), and refreshes the wording and status. That keeps TfrmOptions decoupled and easy to reuse. It is constructed with m_settings and parented to the window, so Qt owns its lifetime and the header only needs a forward declaration plus a raw pointer member. createOptionsWindow has to run after buildMenus, because the callback touches the snap actions.

A test should trigger mnuEditOptions and drive the modal dialog from a zero-delay timer. It picks radSmart, sets txtLIncrement to 20, and clicks cmdOK. After that, WebSnapMode should be 1, lblWebsafe should read WebSmart, the Smart action should be checked, and mnuEditWebsafe should say "Make &WebSmart". Darkening a colour at lightness 0.5 should then land at 30%, which proves the step size reached the window.